The PiecewiseLinearMap header only declares its trivial accessors (Clear, IsEmpty, Pairs, FirstPosition, LastPosition), and their one-line bodies sit in the source file. Keep their behaviour exactly the same, but make these small accessors readable and inlinable straight from the class declaration.

Right now the header declares Clear, IsEmpty, Pairs, FirstPosition and LastPosition, and the source file holds their bodies. Each body is one line over m_pairs: clear it, test isEmpty, return the list, or return the front or back position, with 0 when the list is empty. Pairs are kept ordered by position, so front and back really are the lowest and highest, as the comment says. I'm moving these bodies into the class definition so the header shows their full behaviour and callers can inline them. Add and ValueAt hold real logic, so they stay out of line.

The empty-list guard in FirstPosition and LastPosition has to move with them unchanged, because front and back must not be called on an empty list. The source file loses the five definitions; otherwise they would be defined twice. A test should pin down that both positions are 0 with no pairs, that they are the lowest and highest positions after Add, and that Clear makes IsEmpty true again.